Each runtime command handler carries its own private copy of a small helper that fetches the i-th argument, plus its own hand-written handling of omitted arguments and defaults. The SMTP command code in this Windows file does the same: it pulls host, port, account and mail fields one by one and works out by hand what an omitted port or time limit means. The copies can drift apart and the call sites are noisy. The network commands should read their arguments the same way the rest of the runtime does, with connect and send behaving exactly as they do today.

Today netCommand takes argc and a raw Value pointer and reads each slot through a file-local arg() that returns an empty Value when the index is past argc or the pointer is null. Everything after that is done by hand at each call site. Host, user, password, subject, body, recipient and sender go through textOf(arg(...)). The port checks for kOmitted and falls back to 25, otherwise it takes asInt. The time budget falls back to smtp::kSendBudgetMs when argument 4 is omitted or not positive. The same arg() helper sits in the core command dispatcher and in the file-command code, so I am replacing all of them with one shared argument reader from runtime/args.h.

In this file I wrap argc and the pointer in an Args at the top of netCommand. I rename the parameter to values so the local can be called args. The text fields become args.text(i). The port becomes args.integer(1, 25). I keep the default at the call site because 25 is SMTP-specific and belongs here, not in the reader. For the limit I read args.integer(4) and keep the existing rule: anything at or below zero means the default budget. That only matches the old behaviour if integer() without a default returns 0 for an omitted slot, so an omitted limit still lands on kSendBudgetMs. I need to confirm that in the reader itself. Likewise, integer(1, 25) has to return 25 exactly when the slot is omitted and not when it is present but zero. Otherwise a script that passes 0 explicitly would change meaning.

Two other tidy-ups come with this. The file defines its own Socket owner class for the SOCKET/INVALID_SOCKET pair. I am taking that out of this file so that socket ownership sits with the other handle owners instead of inside one translation unit. I need to check where it ends up and that the Session code here still resolves it through the headers it includes. The file also includes window.h only for the message-pumping wait used by runWhilePumping. I switch that to message_loop.h and have to make sure nothing else here still needs window.h.

The rest of the runtime moves in step. The dispatcher builds an Args once and hands it to control commands, the mp3 command and the file commands. It still passes the raw argc and args to netCommand, so this function keeps its raw-pointer signature and does the wrapping itself. Control::command overrides switch to a const Args& as well. I only touch the argument reading here: the session reset, the override call, the deadline, the "尚未连接发信服务器" reply and the send path stay as they are.

For tests, I want to pin down connect with the port omitted (it goes to 25) and with an explicit port. The time limit should be checked omitted, zero, negative and positive: the first three give kSendBudgetMs and the last gives the value itself. Send should be checked with fewer arguments than its highest index, 5, so a missing sender reads as empty text rather than reading past the array. A null argument pointer with argc zero should also behave as before.